The shell's end of the child-program line protocol carries its own copy of the wire rules. It has its own line size limits and its own JSON-RPC framing and parsing. It encodes request, result and error lines itself, and it describes remote errors with loose fields. The shared protocol layer in core already defines these rules for the parent's side. As a result, the two copies can drift apart on line limits, on which lines count as unusable, and on how error objects are shaped. The shell should take framing, classification, encoding and the error type from that shared layer and keep only what is specific to the parent.

Today the line header defines its own limits: kReadSize, kMaxLineIn at 1,048,576 bytes without the newline, and kMaxLineOut at 1,048,577 with it. RpcError of the Remote variant carries code, message, kind and data as separate members. The header also exports is_child_request_id and write_all. In the implementation, Dispatcher::accept does everything by hand. It skips lines made only of blanks, checks UTF-8, parses JSON, checks for an object with "jsonrpc" equal to "2.0", and sorts the line into a notification, a child request or a response. The envelope code builds its own json::Writer and hand-assembles request, result and error lines. That includes removing any "kind" member from the error data and appending the error's own kind.

core/protocol already owns the parent's side of all of this: message.h with kMaxLine and an Error type, a line reader, ParseParentLine, and ParentWriter together with WriteParentRequest, WriteParentResult and WriteParentError. The duplicates are the problem. Any change to the framing rules or to the error shape has to be made twice, and the shell and core can quietly disagree. Deleting the shell's copies and calling the shared ones makes core the single source. The header comment should say that plainly.

In the header, I derive kMaxLineIn and kMaxLineOut from protocol::kMaxLine, so the values stay the same as long as kMaxLine is 1,048,576. I should check that. I drop kReadSize, since the shared reader owns read sizes. RpcError's four fields become a single protocol::Error member named error, and remote() takes that object. I could have kept the flat fields and converted at the edges. I don't, because then envelope::error_response would keep its private data-merging logic, which is the very duplication I'm removing. I remove is_child_request_id and write_all from the header. Child-id validation probably moves into ParseParentLine's classification, which I need to confirm. Callers of write_all switch to process::WriteAll. The expected_compat include moves down into the project-include block and message.h is added.

Other code has to change alongside this. Dispatcher::accept takes a LineReader::Line. It counts too_long or unterminated lines as unusable by their length, and for everything else it switches on the ParentLine type; blank lines are still ignored. envelope's error_object helper goes away. error_response takes an optional string_view id and a protocol::Error. Every use of err.code, err.kind and err.message has to move to err.error.Code, err.error.Kind and err.error.Message.

The tests need to pin down several things. Error replies must still expose the code, kind and message through the new field. A child request answered with RpcError::remote must still produce data in which the caller's "kind" member is replaced by the error's kind. Unusable lines in a row must still close the connection. An over-long or unterminated final line must count as unusable and never be dispatched. The test helper that feeds bytes to the child's output uses process::WriteAll instead of the removed line::write_all.